The ctl tests for choosing testers with --device and --all build their own subclasses of the simulated tester to fake faults. One unplugs a tester after a given number of writes, and another hides serial numbers. Other test files carry near-copies of the same idea. Fault injection is scattered, duplicated, and mixed into the simulator's own behaviour, so each new fault means another subclass. I want these tests to get their faults from one shared, reusable piece that sits in front of a plain simulated bench. The scenarios and their expected outputs and exit statuses must stay exactly the same.

This file defines `BenchOfTesters`, a subclass of `SimulatedTester` with a given number of "VELD32" testers. It overrides `FT_Open` to remember the handle of the tester at index `lost_`. It overrides `FT_Write` to count down `writesLeft_` on that handle. Once the count is spent, `FT_GetQueueStatus`, `FT_Read` and `FT_Write` on that handle return `FT_IO_ERROR`. The check runs before the decrement, so with an allowance of 5 the first five writes reach the tester and everything after fails like a vanished device. The upload test relies on this: its comment counts the handshake, the identity requests and the first program. `NoSerials` is another local subclass. It routes `FT_ListDevicesSerialNumber` back to the bare `D2xx` default so the serial cannot be told.

The real problem is that faults live inside the simulator by inheritance. Every test that needs one re-overrides virtuals of `SimulatedTester` and re-forwards calls. Another test file has its own `FaultyTester` doing much the same with writes, and the simulator carries a `FailNext` keyed by a `Call` enum. The shared tests support now has a fault decorator over any `D2xx`, so I can drop the local classes. The tester stays a plain `SimulatedTester`, and the faults go into a decorator passed alongside it to `Attached`. A small `Bench(n)` helper replaces the bench constructor for the cases with no fault.

I could keep subclassing and just share one subclass. I prefer the decorator because it keeps the simulator honest about what a tester does, separate from what the USB driver does wrong. It also composes, so a test can stack several faults without a new type. The production `SimulatedFault` is being moved onto the same decorator base for the same reason. Its forwarding boilerplate goes away there too.

The point needing care is equivalence. `LoseDevice(2, 5)` must mean what `BenchOfTesters(3, 2, 5)` meant. That is the device opened at index 2, five writes allowed through, then `FT_IO_ERROR` on its reads, queue checks and writes, with the other handles untouched. I still need to confirm the decorator counts and tracks handles the same way, not by global write count. For serial numbers, `FailEvery("FT_ListDevicesSerialNumber", FT_NOT_SUPPORTED)` must fail on every call, not once, since `--all` asks for each device. I should check that `FT_NOT_SUPPORTED` is what the base `D2xx` default returned, so the error path stays the same.

The serial test used to call `Attached(bench)` afresh for each run. Now it builds one factory with `noSerials` and reuses it across the `--device=1`, `--device=0`, `--device=2` and `--all` runs. The same tester and driver pair serves every run, as the same bench object did before. A `FailEvery` fault does not wear out, so reuse is fine. The "alone" case gets its own factory with two descriptions.

The tests themselves are the pin. They include exit status 4 with the per-tester lines for the midway unplug, and status 3 with "device 2 has no USB serial number of its own". They also cover exactly two "failed: No tester found: no USB serial number" lines, and the alone bench succeeding with its one line. If any of these drift, the decorator's semantics differ from the old subclasses. The simulator test file separately covers that the decorator fails a call once and passes the rest through.